The backward number reader slows down table parsing. It does exponent bookkeeping on every digit it prepends, and it sends every value through full text conversion, even ordinary short numbers. I want common numbers read faster, with results still correctly rounded and exponent handling unchanged.

Today, every digit that `Prepend` receives while the tail is still pure digits also folds into `run_` and `runScale_`. That builds a saturated exponent candidate, used only if an 'e' arrives. The same digits already sit in `digits_` through `PushDigit`. So I can drop the running pair and compute the exponent at the 'e' from the kept digits. When `kept_` is at most 15 the value fits exactly in a uint64, and I negate it if the front sign was negative. Past that I saturate. Any 15-digit value is below 2^50 but can exceed the old 2^40, so I raise `kExponentLimit` so saturation stays above every exactly read exponent. The scale arithmetic should probably still be checked for overflow at that size. One thing needs checking: whether `kept_` counts leading zeros in an exponent such as e0000000000000001. If it does, that exponent saturates wrongly.

In `Compute`, short numbers currently go through the text copy and conversion. With at most 15 digits and a scale within ±22, both the digits and the power of ten are exact doubles. One multiply or divide then rounds correctly, so I add that as a fast path. Tests should compare against the slow path at scale ±22 and ±23, at 15 and 16 digits, and with long and negative exponents.